The budget monitor recomputes its month sums and committed-record figures by reading and re-deriving every record from the ledger after each change. That grows costly with large ledgers. The monitor should instead reuse the per-record month, balance and investment figures the year window already keeps, while giving the same results.

Today BudgetMonitor has a helper, record_figures, that loops over every row up to view.record_count() and calls view.record(row). It passes the whole vector to figures_of and maps each result to a RecordFigure. Both refresh and ledger_changed call it, so every ledger change re-reads and re-parses every record just to get month sums and a few committed rows. The year window already holds these figures in ledger_figures().rows(). The interface I own, LedgerView, should therefore expose them directly. I will add a per-row amounts(row) returning month, balance and investment, plus a month_balances() array of 13 with index 0 unused. I add an amounts entry rather than handing back the whole row list because committed_rows only needs a few rows.

Records whose month is 0, or otherwise outside 1..12, must land in no sum. An out-of-range row should give zeros. YearWindowLedger needs both overrides. BudgetMonitor should bound-check against record_count() and still read record(row) for the committed rows' date labels. A test should check that both methods match figures_of over the shown records, row by row and month by month.